The test scenes and fixtures take their suite guard from a shell header, "shell/held_suites.h", and use its HeldSuites type. That ties the tests to the module's shell code. The guard should come from the test support helpers instead, next to module_fixture.h and tool_gestures.h, so the tests don't depend on shell internals.

Right now each test file includes "shell/held_suites.h" and opens a HeldSuites scope, or holds one in a unique_ptr, before calling into sAIArt or sAILayer. For example, Box reads art bounds through sAIArt, and the tools scene's SetUp fetches layer 0 through sAILayer. The guard is test plumbing, but it lives in the shell. I want it under support/ as ModuleSuites in "support/module_suites.h". It needs the same behaviour as HeldSuites, including the `result` member that StoreScene checks against kNoErr. I'm renaming it rather than adding an alias so the tests stop naming the shell type at all.

This is a mechanical rename, but it has to land in every test that uses the guard: this scene, Selection, CurveFeedback, StoreScene, DoubleClickDialogTest, ExamplePattern, TimerScene, Handlers, LayerTitles and ViewTolerance. Any include of the old header that I miss will break that build. I still need to check whether non-test code includes held_suites.h before deciding what happens to it. No new test is needed. Existing tests that call suite functions under the guard should run unchanged.